When the console loads its patch hints, every fixture channel in the map reads its type's channel table file from disk again. A mover that fills many addresses reads the same file once per address. That is wasted work, and on a large show it slows the load. Each type's table should be read at most once per hint load. The results must stay the same: channel panel tooltips show the type name and function, edit tooltips show the soft-patch description, and mover and raw flags are unchanged. A missing or unreadable table still warns as it does now.

In Loadhints, for each channel whose map entry names a fixture type, the code looks the type up in the library and builds the table path with channelTablePath. It then calls QFileInfo::exists and readChannelTable into a fresh blank FixtureChannelTable. After that it takes the function for the row a - start + 1 and uses it for the panel tooltip and the mover detection. All of this happens inside the per-channel loop. So a fixture with several channels re-checks and re-parses the same file each time, and so does every other fixture of that type.

The fix is a cache that lives only for one call to Loadhints, keyed by file path. I'll keep a std::map from QString to a small record holding whether the file exists, whether it read cleanly, and the parsed table. I'll also cache the failure outcomes, not just successes. Otherwise a missing file would be stat'd again for every channel, and the warnings would still fire per channel anyway. fileProblem already shows its warning only once, through the fileWarning flag, so behaviour on errors doesn't change. A cache kept on the form across loads would be tempting, but it would go stale when the user edits a table between loads. A per-load cache keeps the existing semantics exactly.

Edge cases: the row bounds check (row < 1 or row >= kRows) has to stay per channel, since it depends on the address. Only the file result is shared. The missing-file branch must still come before the read-failure branch, so the messages stay as they are. Keying by path rather than by type id is deliberate: it is the file that is expensive, and two library entries could name the same path.

Nothing else needs to change. The tooltip and flag logic just reads from the cached table instead of a local one.

For the test I want a real multi-channel fixture. I'll write a three-row table (Pan, Tilt, Dimmer) into an lcsv folder under programFolder, plus a library holding one type with id 8. The fixture map places addresses 4–6 with start 4 and type 8. The test should cover several things:
- each channel panel's tooltip is the type name plus its function
- Pan and Tilt set MoverChannels and Dimmer doesn't
- the fixture channels are flagged raw
- no dialog appeared
- the edit tooltips carry the soft-patch description
It must also clean up the table file, and remove the lcsv folder only if the test created it.